The piano-roll test for the process command only checks that the file named by --roll starts with a PNG signature. It would still pass if the picture were blank or drew the wrong thing. I want the test to decode the image and confirm that a note dropped under a two-voice limit (set with --set 0=2/127) actually appears in the dropped-note colour. The picture is how users see which notes the limiter discarded, so that colour has to show up.

Today ThePianoRollIsWrittenAsAPicture runs the host with --set 0=2/127 and --roll, reads the output as text, and checks only that it is longer than 8 bytes and that bytes 1 to 3 spell "PNG". That proves a PNG-shaped file was written, not that the roll shows anything meaningful. Setting two voices should make the limiter drop a note, and the renderer paints dropped notes in a dedicated colour, so the stronger check is to decode the pixels and look for that colour. I read the file with libpng's simplified API: png_image_begin_read_from_file, then force PNG_FORMAT_RGB so each pixel is exactly three bytes whatever the encoder wrote, then png_image_finish_read into a buffer of size PNG_IMAGE_SIZE. Each call goes under ASSERT_TRUE with image.message, so a decode failure reports libpng's reason.

The test should not hard-code the RGB value. It should take the colour from the renderer's public palette header, so the test and the drawing code cannot drift apart. That probably means the colour constants must be exposed as PianoRollColours::kDropped of type Rgb if they are not already, and the test target must link libpng. I count exact matches across the buffer and require more than 20. That is enough to rule out a stray anti-aliased pixel without tying the test to the note's exact geometry.